Callers that want a glyph's outline from a Type 1 or CFF font can only get it through the normal decode path, which reads and fills the decoded-charstring cache and uses the shared command stack. A way is wanted to build one glyph's shape fresh, in the font program's units, without touching that cache or disturbing the current stack.

Today DecodeCharstring looks the name up in FDecodedCharStrings and otherwise decodes into FCharStack through DecodeType1Charstring or DecodeType2Charstring. Anyone who wants an outline for a single glyph, for example to measure or inspect it, has to go through that cache and clobber FCharStack. That is probably a problem if it happens while another glyph's commands are still being used. Instead I add a separate member, FScratch, as the decode target, plus a method that picks DecodeType2 or DecodeType1 on FInterpreter by FCharStringType and replays the result into a caller-supplied TPDFGenericShape with ReplayCharCommands. It returns whether "endchar" was met.

It must respect the same budget as the cached path. It returns false at once when FLimitedGlyphs has reached MaxLimitedGlyphs, and it increments FLimitedGlyphs when the interpreter reports LimitReached. A test should check that an endchar-terminated glyph yields true and the expected outline, that FDecodedCharStrings is unchanged afterwards, and that the limit counter stops further builds.